The theme panel and the question editor each handle their number box with their own copy of the same behaviour. Bad text is put right. A settled number is acted on. The back and next buttons step the number and stop at either end. The two copies have drifted apart: the question editor steps from the raw number in the box, and the theme panel steps from the number brought within range first. I want both boxes to behave exactly the same and to share one definition of that behaviour, so a later fix to one box cannot miss the other.

Today each panel has a `numberChanged` slot on `textChanged` and a `step(int)` used by its two buttons. In `ThemePanel`, `numberChanged` runs the text through `themeName`, which clamps to `FirstTheme`..`LastTheme`. If the clamped text differs, it writes it back and returns, relying on the second `textChanged` to apply the skin. Otherwise it calls `ApplySkin`, emits `skinChanged` and writes the current name. `QuestionEditor::numberChanged` does the same with `statementNumber`, which clamps to 1..`questionnaire::StatementCount`, and then calls `showStatement`. The two `step` functions differ. The theme one clamps the current text, adds `by`, then clamps again. The question one adds `by` to `numberIn(m_number->text())` unclamped. If the box ever held something outside the range, the two would step from different places. And if `leadingWholeNumber` can hand back a value near the top of `qint64`, adding one before clamping could overflow; that still needs a look, but clamping first removes the question either way.

Rather than patch the question editor's `step` to match, I want one free helper in the anonymous namespace that owns the whole pattern for a given box and range. It takes the box, the lowest and highest values, and a callback for a settled number. It connects `textChanged` itself and hands back the step function for the buttons. Each panel then supplies only what differs: its bounds and what acting on a number means. `numberIn` and `statementNumber` collapse into a single `numberWithin(text, lowest, highest)`, and `themeName` becomes a thin call to it, so its behaviour is unchanged.

The step function clamps the shown text first, adds `by`, and clamps the sum, which is the theme panel's existing order. At either end the result equals the current text. I am relying on `QLineEdit::setText` with identical text not emitting `textChanged`, which is what the old comments already claim ("nothing is applied again", "the statement is not read again"). So pressing next at the last theme or previous at statement 1 does nothing further. Empty or non-numeric text counts as the lowest, which matches the old "empty text is 1" for statements and the theme panel's clamp of 0 up to `FirstTheme`.

Inside the helper, the connection uses the box as its context, so it goes away with the box. The lambda copies the callback, box pointer and bounds by value. The returned `std::function` also copies by value and is captured by value into the button lambdas, so nothing dangles once the constructor returns. The callbacks capture `this`, which is fine because the box is a child of the panel.

Alongside this, `ThemePanel::numberChanged` becomes `applyTheme`. It no longer needs to clamp, because it is only called once the text is already a plain number in range, so it reads `m_number->text()` directly. `QuestionEditor` loses `numberChanged` and `step` and keeps `showStatement` as its callback. The header drops those declarations and adds `applyTheme`, and `<functional>` is needed for `std::function`.

A test should pin down several things for both panels. Typing an out-of-range number, an empty string or letters leaves the box at the corresponding bound. A valid number acts exactly once, meaning one skin applied or one filter set. Next from the lowest goes to lowest plus one. Next at the highest and previous at the lowest leave the text unchanged and do not act again.